Reading a large file whole into memory is slower than it should be. The buffer is sized to the file's length, but the final read that only discovers the end of the file makes the buffer grow, which copies the whole file's contents once more. Filling a multi-megabyte buffer in small pages also costs a great many page faults. Reading a file whole should take a single pass over memory, and a file that grows meanwhile must still be read to its end.

Today `File::readAll` sizes `contents` to exactly `size().value_or(0)` bytes and reads until `filled` reaches `contents.size()`, at which point the loop probably grows the buffer to look for more data. For a file that does not change, the last read fills the buffer exactly, so the loop grows it only to make one more read that returns nothing. On a large file that growth is a reallocation and a full copy of everything already read. Sizing the buffer one byte over the known length leaves room for that final read, so it meets the end without growing anything. If `size()` gives nothing, the buffer starts at a single byte and the existing growth path still covers that case, just as it covers a file that grows while it is being read.

The other cost is page faults while the buffer is first written. I want the buffer in 2 MB pages where the system allows it. Advice applies to whole pages, and it must not spill onto neighbouring heap memory, so I advise only the aligned 2 MB pages that lie wholly inside the buffer. For a small buffer there is no such page and I skip the call. I ignore the result of `madvise`, since the system may decline the advice. To advise before any byte is written, I first `clear` and `reserve` the string, advise `data()` over `capacity()`, and only then `assign` the zeros. Because the zeros fit within the reserved capacity, the assign should keep the same storage, so the advice still applies to it.

A test should check that the contents come back byte for byte for an empty file, a small file, a file larger than several huge pages, and a file that grows during the read. The trailing extra byte must not appear in the result. I still need to check that the code after the loop trims the buffer to `filled`.